EditorSettings::Save returns a bool, but it tracks whether every setting was written in a plain int that is set to 0 on failure. The function should say what it means: a true/false result, with no change in behaviour, so readers and tools stop tripping over the int.

Right now Save starts an int allStored from the result of writing the column width. Any later failed WriteProfileNumber call, for a colour entry or for the keep-backup flag, sets it to 0, and the int is then returned as a bool. This works, but the type does not match the function's contract. Depending on what WriteProfileNumber actually returns, the first assignment may rely on an implicit conversion, and that should probably get a look.

I'll make the local a bool and assign false instead of 0. I'm not changing the loop into something like &= accumulation, because the explicit if-and-reset form already keeps writing every entry after a failure, and that is the behaviour I want to keep. The true/false result must stay the same. A test should pin down that Save returns false when any single write fails, including the first one, and still attempts all the other writes.